Two kinds of truncated file are still judged whole. An AU file cut short is not recognised as cut, although its header states where its sound data ends. An Ogg file cut a few bytes inside its last page reads as whole because it gets the same small leeway as headers that writers over-state. Both should be reported as cut, since the file itself proves it.

StatedContentBytes tries RiffEnd, AiffEnd, CafEnd and MatroskaEnd in turn, so an AU file states no length here even though the test manifest treats "au" as stating one by header. An AU header begins with ".snd", then a big-endian data offset at byte 4 and a data size at byte 8. The data ends at offset plus size. When the size is left unstated, as with all ones while streaming, UnknownSize should make it return -1, the same as the other readers. I put AuEnd after AiffEnd, require at least 12 bytes of head, and update the header comment's list of formats. Offset plus size is done in int64_t, so it cannot overflow.

SeeBytesShort lets a file fall short of statedBytes by the writers' allowance, probably kWriterOverstatement, which is moving into its own header. That allowance fits headers that writers over-count. It does not fit an Ogg page length, which is exact. StatedBytes will report through `exactly` that its end came from OggCutPageEnd, and FileFacts carries this as statedExactly. In that case any shortfall sets `missing` to INT64_MAX / 2 and skips the allowance. Half the maximum is probably chosen so that later sums cannot overflow. Tests should check three things: an AU file cut by a few bytes is judged cut, one with an unstated size is not, and an Ogg file cut inside its last page is judged cut even when the loss is tiny.